The activity centre tab is still a placeholder. It has no first-time disclaimer, and choosing it does not fetch the daily activity list. It should behave like the other tabs: show its disclaimer once, and load its daily activities when the tab's refresh rule says to. The root tab bar tests have to keep covering this tab correctly once it becomes real.

The root tab bar test fixture already marks the prize tab's disclaimer as seen, because that panel covers the tabs on its first showing. Once the activity centre shows its own disclaimer on first appearance, it would sit over the tab bar in the same way, and the taps in these tests would hit it. So the fixture should also store the activity centre's disclaimer as already shown. That keeps the panel out of tab-switching tests and leaves disclaimer behaviour to the activity centre's own screen tests.

In EachTabReloadsAsItsRefreshRuleSays, the request expectation currently treats only the task hall and the prize tab as making a request on reload. With the daily list behind it, a reload of the activity centre starts a request too, so reloadRequests must include Tab::ActivityCentre. The stale-flag clearing, clearedStale, should stay tied to the two list tabs, because nothing yet says the activity centre clears a stale flag. The reload-count expectation, with its factor of 3 for the activity centre, stays as it is. The test then pins down that isRequesting for the activity centre is true whenever it reloads, and otherwise matches whether it was already requesting.